Game titles have status tags (packed marker, own-settings tag) mixed into their text, so every consumer has to strip them by matching UI-text strings. The DOSBox launch request should get the game's plain title straight from its record. Then a title that happens to contain a tag word is not mangled, and the tag text no longer leaks in.

Right now DosboxRunner::plan fills request.title by running StripTitleTags over s.gCurrentTitle with s.gUiText. That only works as long as the current title is the raw record title with tag strings baked in. Elsewhere, tags are becoming structured data on the record (Tags.packed, Tags.hasOwnSettings). gCurrentTitle is being turned into a display string built with ListedTitle, and AppendTitleTags is used wherever the decorated form is wanted. After that, stripping is just a fragile text match against the display string.

So I take the title from the record through PlainTitleOf(s, s.gCurrentFolder), the same helper the launch dispatcher uses for the recent-games entry. Keeping the two call sites alike avoids a second stripping variant. I should still check that PlainTitleOf handles a missing or empty current folder sensibly, probably by falling back to an empty string or the folder name. A test should pin down that a packed game with its own settings launches with a title that has no marker or tag text, and that a real title containing the tag words is passed through unchanged.